When the recording reader only learns it has reached the end because a read fails, playback of the final frame loses its pace: it is not held for its usual frame interval before the end. The last frame should keep the recording's normal timing whichever way the end is found.

The fake source in the feeder tests reports IsEnd as soon as its position passes the last frame. That hides how the real recording reader behaves, which probably learns its end only after a ReadFrame returns 0. So the existing test, PlaysEveryFrameInOrderAndReportsTheEndOnce, only covers an end that is known early. I expect the feeder treats a failed read as an immediate end and stops pacing. It probably needs to keep the frame clock running through that failed read rather than flushing at once. The feeder code still needs a look to confirm where the timing is cut.

To reproduce this, the fake gets an endKnownLate switch, and with it IsEnd holds back until a read past the end has happened. The fake sink also records when each frame is shown, next to the existing push times. The new test plays six frames spaced 40000 µs apart with the switch on and runs the feeder for 1000 ms. It pins down that all six frames are pushed and that the last frame shown is number 5. It also checks that the first recorded showing comes 40 ms, within 2, after the final push, so the last frame gets its full interval instead of being cut short. The default stays false, so the existing tests keep the early-end behaviour.